Opening the 4.0 compatibility libraries means keeping one long registration table that lists every 4.0 function from every library by hand, and it has to know each library's internals. Each library should register its own functions and do its own extra setup, so the libraries are opened in a fixed order and adding a function touches only its library. Separately, `globals()` should answer the globals table that scripts actually see, also when the globals carry a tag. Today it can answer a different table from the one scripts reach. All existing 4.0 global names must stay available.

Right now the compat opener owns a single static `luaL_Reg` array. It mixes base functions (rawget, call, dostring, globals…) with table, math, os and string ones, and it pulls them in with a `using namespace lua40lib`. It also privately defines `RunChunk` and `Alias`, which only library setup really needs. In this file the base functions sit in an anonymous namespace. `CheckContents` and `PushSuccess` are private helpers here, even though other library files need the same behaviour. I want each library file to end with its own registration table and an opener for its extra work, exported as a library description. The compat side then just walks a list of those in the order the openings need.

For the base library, that means a `kFunctions` table here. It keeps the 4.0 aliases `rawgettable` and `rawsettable`, `_ALERT` and `_ERRORMESSAGE`. It is paired with `OpenLua40Tags` as its opener, since in 4.0 the tag functions belong to the base library. The helpers other libraries use (`CheckContents`, `PushSuccess`, `RunChunk`, `Alias`) leave the anonymous namespace and become plain `lua40lib` functions, so the header has to declare them. `MoveEnvironments` leaves it too; the tags code probably needs it once the globals can sit behind a proxy. I am closing and reopening the anonymous namespace around these rather than reordering the whole file, which keeps related code together. `RunChunk` loses its size parameter and default `nargs`. Every chunk it runs is a NUL-terminated literal, so it can measure the text with `std::strlen`. That means this file needs `<cstring>` if it doesn't already include it, and every caller must now pass `nargs` explicitly.

The other fix is in `SetGlobals`. It currently answers `LUA_GLOBALSINDEX` directly. Once the globals keep a tag's metatable, the tags code may put a separate table in front of them, and that front table is what scripts should get from `globals()`. I still need the raw table, though. `MoveEnvironments` compares function environments against whatever functions actually read, which is the table at `LUA_GLOBALSINDEX`, not the visible one. So the stack becomes: the new table at 1, the old visible table at 2 (the answer), and the raw table at 3. `MoveEnvironments` moves from 3 to 1. I considered passing the visible table to `MoveEnvironments`, but then no environment would match when a proxy exists, and nothing would move.

After `WatchNewGlobals` runs I set the top back to 2. Then the returned value is always the old visible table, no matter what the watch leaves on the stack. Without an argument, `globals()` returns the visible table as well, so the one-argument and no-argument forms agree. Whether `PushVisibleGlobals` falls back to the raw table when there is no proxy still needs a check. I expect it does, and then untagged states behave exactly as before.

Outside this file, the header has to define the library description type and declare the exported library objects. The string, table, math, os, runtime, io and debug files each need their own tables and openers. The string opener, for example, takes over `strchar` and the `gsub` and `strfind` closures. The compat opener shrinks to its loop, and the runtime library must be opened before io, whose chunk writes numbers with it.

Tests should check that after opening, every previously registered global name still exists and behaves the same, including the older aliases. They should check that `globals()` returns the table scripts index, both with and without a tag on the globals. Finally, `globals(t)` should return the previous visible table, and afterwards existing functions should read their globals from `t`.